The design case keeps several separate hand-written lists of its inputs. One list says which inputs must be set before a calculation can run. Another says which special-anchor dimensions count as a change of the anchor. Others drive copying a design case and moving material values to and from the settings. Each list has to be kept in step with the rest by hand, and adding or renaming an input means editing every one of them. I want these checks to use the one shared description of the inputs, so the lists cannot drift apart. Their current results must not change.

Today `TVek::IsSetAllUserInput` first rejects the case where the model length is set by input (`TVEKModelLength::INPUT`) and `FL` is NaN. It then builds a local array of sixteen member values, from `Ff_ck` through `Fa_2y`, and returns false if any of them is NaN. `IsSpecialAnchorChanged` walks a file-local array, `kComparedSpecialAnchorFields`, which holds 32 pointers to `double` members of `TVEKSpecialAnchor`. A comment says `d_J` and `L_ws` are left out on purpose. It compares each pair with `IsSameValue`. The copy constructor and the settings code keep their own lists of the same inputs, so all of them are being moved onto the shared input table now.

For the required-input check, I keep the `FL` test as it is. I replace the array with a pass over `VekInputs()` that picks the entries whose `Need` is `TVekInputNeed::Always` and reads them as reals. The table already records which inputs every calculation needs, so deriving the list from it beats keeping a second copy. `Ff_ck` is a grade, held as an `int8_t` behind its access, so I read it through `TGradeAccess`, and every other required input through `TRealAccess`. The lambda assumes an `Always` entry is one of those two kinds. If someone tags a char or anchor input as `Always`, the grade pointer would be null. A test should therefore check that every `Always` entry in the table holds real or grade access. It should also check that exactly the sixteen former inputs carry that tag, so the check neither widens nor narrows. Missing still means NaN here, not the null real. That matches how the table's missing-input walk treats `Always` inputs.

For the anchor, the table code already walks `kSpecialAnchorStoredFields` to find unset anchor values. That list has to include `d_J` and `L_ws`, because they are stored and copied even though they do not shape the anchor. Rather than keep a second array, I compare only the first `kShapingSpecialAnchorValueCount` entries of the stored list. This only works if the stored list puts all shaping fields first and the two excluded ones after them, and if the count equals 32. A static check or a test should pin both points. The test should confirm that changing `d_J` or `L_ws` alone reports no change, while changing any shaping field, for example `D_L` at the end of the old list, does report one.

The local array goes away along with its comment. `std::array` may still be needed elsewhere in the file, which is worth a look. I also need `std::span` and `std::get_if` to be available through the table header or explicit includes.

Beyond the anchor and required-input tests, I would add one that runs a fully populated design case through `IsSetAllUserInput`. It should also clear each required input in turn and expect false each time. Grade `Ff_ck` must be among the cleared ones, since that covers the grade branch.